When the single-instance lock cannot be taken today, the program acts as though it holds it anyway. That happens when the lock file cannot be opened or flock fails for a reason other than contention. A second copy can then start beside a running one and mistake that copy's in-progress rip for a dead run's leftovers. The lock should live in the per-user state folder, be created along with any missing parent folders, and treat any failure to lock as "not acquired".

Right now FlockInstanceLock::Acquire returns true if open fails, and after a failed flock it returns true unless errno was EWOULDBLOCK. So a lock in a folder that does not exist quietly "succeeds", and the existing test LockThatCannotBeCreatedDoesNotStopTheProgram enshrines that. The lock path comes from XDG_RUNTIME_DIR, or else /tmp/ripwarden-<uid>.lock. The /tmp fallback is shared space, which is why O_NOFOLLOW is there. The underlying mistake is treating "couldn't lock" as "alone". A copy that cannot lock has no way to know it is the only one running. So every failure has to return false.

Failing hard only works if the path is one we can reliably create. I'll place the lock under the user's state folder (user_.StateFolder()), build its parent folders with MakeFolders before the open, and reduce InstanceLockPath to state_folder + "/ripwarden.lock". DefaultInstanceLockPath and its getenv/getuid use go away. In LinuxSystem, lock_ has to be declared after user_ so that it is initialised from it. The sandbox's lock_file moves to program_home()/State/ripwarden.lock. I'll keep O_NOFOLLOW so that a planted link cannot redirect the lock. The tests should pin down three things: a path whose nested folders are missing gets its folders made and acquires; a path whose parent is a regular file fails to acquire; and InstanceLockPath appends the file name to the state folder.